The wave panel's type and position cells hold their own copies of what the fighter list says, and those copies go stale. When fighters are removed, moved up or given a new attack position, the captions only change if some code remembers to rewrite them, so a row can show a fighter or position that is no longer in the wave. The cells should always read straight from the current wave. One display rule must still hold: after a successive attack, positions appear without the special-fighter markers until the panel is next redrawn.

Today `ShowWave` walks the six `WaveRow`s. For each one it resets the to-hit background. For rows up to the smaller of `Fighters.UpperBound()` and `WaveRows`, it writes the fighter type into `lblType` and writes the position text plus `SpecialMarker(Special)` into `lblPosition`, and it clears both captions on the rows beyond that. Anything else that changes the wave has to patch those captions by hand. The successive-attack step appears to write `lblPosition` directly so it can leave out the marker. The test harness even has a breakage, "RowShowsAnotherPosition", that overwrites a position caption, which shows how easily the stored text and the data can disagree.

The root problem is two sources of truth. Type and position are pure functions of `game.Fighters` plus one display choice, so I want to stop storing them at all. I'll drop `lblType` and `lblPosition` from `WaveRow` and compute them on read with `ShownType(game, row)` and `ShownPosition(game, row)`. The form's `Draw` would then build its labels from those two functions. Re-running `ShowWave` after every mutation would also work, but that is exactly the discipline that keeps failing. Only the marker omission is real state, and it isn't per row, so a single `PositionsWithoutMarkers` flag on `WavePanel` captures it. `ShowWave` clears that flag as its "redraw", and `WavePanel::Clear` resets it as well. The successive-attack step probably just sets the flag now, and that code still needs a look to be sure.

Edge cases: a row below 1 or above `UpperBound()` gives an empty caption, which covers an empty wave and leftover rows without any explicit clearing. The old `min` with `WaveRows` goes away. That relies on the wave never exceeding six fighters, which the old comment already claimed the database guarantees, and on callers only asking for rows 1 to 6. When the flag is set, the marker is passed as an empty string_view, so "1:30 High (D)" becomes "1:30 High". `ShowWave` still resets every to-hit background and must keep leaving the to-hit caption and tag alone.

Several other places need updating. The wave-chart tests' `ExpectWave` has to go through the new functions, and the "No Attackers" case should check that the flag ends up false. The mission-screen tests read positions and types the same way, and the `RemoveFighters` test can drop its caption checks because the rows follow the kept fighters automatically. The breakage list replaces the caption overwrite with a case that clears the flag during a successive attack against a B, D or E fighter. `Names.h` needs including where the functions are used.

In this test file I want to pin down several things: each row shows its fighter's type and marked position, with blank and empty specials adding no marker; row 6 is empty beyond a five-fighter wave; setting the flag strips the marker; and a call to `ShowWave` brings it back. The cleanup test narrows to what `ShowWave` still does, which is to clear backgrounds while keeping to-hit captions and marks.